Saving the main frame's position currently means passing the application object along with the window, even though the window already knows its application. Callers in the browser form and the MDI form carry this redundant argument. Simplify the call so only the window is needed, with the same saved result.

Today RecordFramePosition takes an App and a Window. It writes the frame's top and left into the app's saved values under entry::kFrameTop and entry::kFrameLeft, using SignedNumberText. Every caller already has the window, and the window belongs to an app. So the App parameter only duplicates what the window carries and invites passing a mismatched pair. I'll reduce the signature to just the window and delegate to the window's recordPosition with the two entry keys, which lets the MDI form's source drop its Numbers.h include. Whether recordPosition writes the same text SignedNumberText did probably needs a look.

Then I update the callers. In frmBrowser::tbToolBar_ButtonClick the two calls lose the argument, but the local App& a stays because it is still used for form1 and setAuxWindowFlag. In MDIForm1 the timer and closeBoxPressed calls change the same way. The header declaration has to match. A test should check that a frame at negative and positive coordinates still saves the same values for both keys.